When the connection changes state while a modal question about it is still open, the question stays on screen and no longer fits. Examples are a disconnect asked about while the link then drops, or a connect or roaming warning while another path brings the link up. The user is left answering a stale question over a page that already shows the outcome. Closing the roaming warning for that reason should also not count as the user refusing to connect. Questions made moot by the link's change should close by themselves.

Today showAlertWin treats any answer other than OK as a refusal: it calls setManualDisconnect(true) unconditionally. If the roaming warning closed because the link came up by another road, that marks a manual disconnect the user never asked for. I'll guard it so the flag is only set when connectStatus_ is still kDisconnected. That means a real refusal, while an up link means the question was simply taken away.

For the stale questions themselves I want a single place in DialController that, given which way the link moved, closes the questions that change answered. The question layer identifies a question by what it shows, so I match ModalQuestion's message against the translated wording from word() and its kind against sheet names. When the link went down, the moot questions are the terminate question, the limit-reached disconnect question and the not-in-white-list one. When it came up, they are the establish question, the roaming cost warning, the pre-set-limit connect question and the white-list reminder, plus the connectWarningWin, promptOfAPNWin and checkUernameWin sheets. Matching by text is fragile if a wording key changes, but it avoids threading handles through every ask() call. I log the count with qInfo when anything closed, so field logs show why a question vanished.

This has to be called from wherever connect status changes, which I still need to wire in. A test should pin down that with "Ask before disconnecting" on, a limit disconnect or a network drop while "terminate?" is open closes the question. It should also show that nothing is dialled again afterwards and the status ends up disconnected.